When a nonblocking receive is posted with a wildcard source or tag, the trace records the MPI_Irecv with the wildcard and the posted buffer size, not the real sender, tag and byte count. A cancelled Isend or Irecv still appears in the trace as a real send or receive. Analysis tools therefore see wrong message matching. The posting record should show what actually happened once the request completes.

Right now a posted MPI_Isend/MPI_Irecv is written once as a long record, and the record never changes. recordCompletion learns the true source, tag and received size from the status and puts them only on the "MPI_Wait for Irecv" record. For a cancelled request it writes a plain MPI_Wait and leaves the posting record counting as a send or receive. I want to patch the posting record in place when the request completes. For that, longCall and put have to return the offset where the record went, 0 when nothing was written, and Call::longRecord passes it through so the caller can keep it in a new RequestInfo field. Then rewriteLong overwrites func, size, tag and peer and leaves location, times and communicator as they are. The record can still lie in the mapped window, or in an earlier window that is already unmapped. Records never cross a window boundary, so one at or past windowStart_ lies wholly in the current window and a memcpy is enough. Older ones go through pread/pwrite, which share the page cache.

Ordering matters. I write the fields first and the function word last, with a fence between them, the way put writes the tag last. I refuse offsets below the header and any record that does not end at or before pos_, so the tentative record is never touched. I check the tag word for kTagLongRec before writing anything. A failed pwrite sets failed_. Only a wildcard source or tag gets replaced; a value that was given stays. A cancelled request gets a "cancelled Isend/Irecv" function id. Tests should cover three cases: a wildcard receive rewritten in the current window, one rewritten after the window has moved on, and a cancelled request.